Several sources no longer match what the project's formatter produces. In this file, the declaration and definition of Reader::bound are wrapped in opposite styles, some error-message calls are broken over more lines than they need, and the JSON object built in Measurement::toJson is laid out differently from similar objects elsewhere. Test files and other sources have the same drift. Please bring the code back to the formatter's output so that running it is a no-op again and later functional changes don't come with unrelated whitespace noise. Behaviour must not change.

Right now Reader::bound is declared with one parameter per line but defined with the return type alone on a line and all parameters after it. That is the opposite of what the formatter seems to pick for each. The rangeError call for "min %1 is above max %2" and the typeError call for the oneOf message are split over more lines than they need. In Measurement::toJson the initializer list is aligned after the opening brace, so the verdict entry needs an extra break. None of this affects what the code does. It only means the file and the formatter disagree, so every run of the formatter produces a diff.

The cause is probably hand-edited wrapping, or code written under a different formatter setup. I will not hand-tune each spot. I will run the project's formatter with its existing configuration over the affected files and take its output as it is. Fixing only this file by hand would leave the test sources, the report code and ScriptRunner::setSerial still drifting. The same reflows show up there: the readMeasurement calls in the tests, the QTest::newRow data rows, the QStringList of expected properties, problemsJson and runRecord, and the throwError call for unit.serial. So those files get the same treatment in the same change, and nothing else goes in with it.

The main care point is that a reformat must not alter tokens. String literals such as the "limits %1 to %2" and oneOf error texts, and the order of JSON keys in toJson (name, value, limits, verdict), have to come out byte-identical. The test tables are most at risk because they carry expected output strings. I'll glance over the data rows to confirm that only line breaks moved, not the text inside the quotes.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the project still builds and the existing tests pass unchanged. These include the verdict table and the measurement-properties comparison, which pin the exact report text. Running the formatter a second time on the result should produce no changes. That idempotence is the real thing this change establishes.